The desktop test harness cannot make the program under test busy on demand. Without that, no test can reproduce a user who minimises the Options dialog and then changes workspace or shows the desktop while the program is still computing. In that case the program learns of the minimise only after the user has left, and it must still undo the minimise when the user returns. I want a way to occupy the program's UI thread for a given time, much as a long computation or a loaded machine would.

Desktop already posts work to the program's thread with Post, and it uses kPatience together with ScriptEnded when the program stops answering. I plan to add Stall(during), which posts a task that first signals a shared std::promise and then sleeps for the given duration. The caller waits on the matching future, so Stall returns only once the program's thread has actually started being busy. That is the promise made in the header comment: the program stays busy "from the moment this returns". If I posted the task without waiting, the script could act before the stall had begun and the race would not be reproduced.

The promise has to be held in a shared_ptr. The posted lambda outlives the stack frame of Stall, and the promise must stay valid even if the wait times out. When the wait times out, I record a failure saying "the program did not answer" and throw ScriptEnded, the same way other unanswered waits are handled. The new tests for "leave while busy" should minimise Options, call Stall, leave and come back, and then check that the dialog is shown again and can still be answered.